The start-up test still asserts things that the golden game traces already record: the initial menu checks (Music, FxSound, Easy) and which pictures the field and band show when the title appears. When that behaviour changes, two places have to be updated, and the unit test repeats the trace instead of covering what only it can cover. Trim the start-up test so it keeps only the checks the golden games do not watch.

Right now ShowsTheTitleScreenAndTakesTheDataFromTheFolderHoldingTheShot… does more than its name says. It checks the title, the data path, the skin, the welcome sound and that no music starts. It also loops over Music, FxSound and Easy to check their menu marks, and it compares window.shownPicture1 with Picture3 and shownBand with PicBanda, and PicBanda against PicBandaBuff. The golden games trace start-up, so those marks and pictures are already pinned there. I'll drop those asserts and say in the header comment that what start-up checks and shows is traced and watched by the golden games.

The sibling files are being trimmed the same way. ScreenSetupTest loses its picture test, and GameMenusTest and MusicTest shed what the golden games cover. That makes this a shared cleanup, not a one-off. I'll also turn StartupTest into an alias of GameFixture, as HelpMenuTest and ScreenSetupTest do, since the empty subclass adds nothing. The data-path fallback part further down stays as it is.

The test should still pin the visible title, that no game is running, both paths, the single asynchronous "Wellcome.WAV" with flag 3, and that there are no music commands.